Several test fixtures repeat the same three setup steps: create the settings database file data.db3 in the test folder, seed it with the character lists, and open it. Factor this into one shared test helper so the steps are written once and can't drift apart between suites.

Today the SetUp of this sync plan test, like the configuration check, export, HR exports, domain controllers and sync tool fixtures, does the same three things. It asserts that createIfMissing on folder plus "/data.db3" with seedCharacterLists() returns CreateOutcome::Created, then asserts that db.open on the same path succeeds, and only then calls loadSettings(db). Any change to how the settings file is made would have to be copied into every one of these places. I'll put the steps in a helper, createSettingsFile(folder, db), declared in a new SettingsSetup.h next to DirectorySetup.h and WorkbookSetup.h.

The helper keeps gtest's ASSERT macros. Those only return from the function they sit in, so a failure inside the helper would not stop SetUp. For that reason every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp stops before loadSettings runs on a database that isn't open. The helper's signature must stay the same for both folder styles. Most fixtures pass freshTestFolder() directly, but the sync tool fixture passes a "/data" subfolder that it first creates with mkpath. Once the fixtures are switched over, their includes for createIfMissing and seedCharacterLists may no longer be needed, and that is worth checking.